The function-pointer members of SysShmInterface that return RTS_SIZE (read, readByte, write, writeByte) are spelled with a space before the parenthesised pointer name. This differs from the spacing the project's formatter expects, so formatting checks flag the header. The declarations should match the formatter's output.

In SysShmInterface, the four RTS_SIZE-returning members read, readByte, write and writeByte are each split across two lines. The return type and the parenthesised pointer name sit on one line, and the parameter list sits on the next. Each currently has a space between RTS_SIZE and "(*name)". The formatter probably reads RTS_SIZE as a macro-like name followed by parentheses, so it wants no space there. That is also why it breaks the parameter list onto its own line. The other members (open, close, getPointer) fit on one line and are already accepted, so I leave them alone.

The fix is whitespace only. I drop the space after RTS_SIZE in the four declarations and keep the line split the formatter produces. I am not renaming anything or reshaping the struct. Doing that, or wrapping the types in a typedef, would be a bigger change than the check needs. Nothing semantic changes: the member types, order and layout stay the same, so callers and implementations need no edits. The test that matters is that the formatter check passes on this file and the code still compiles.